The media fixture source used by the tests does not match the project's formatting style. Lines are wrapped to an older, narrower width. Short free functions sit on a single line. One ternary continuation is misaligned by a column. Any run of the formatter over this file therefore rewrites much of it, and that noise buries real changes in reviews. The file should be exactly what the formatter produces under the current style, with no change in behaviour, so that later edits to it show only what was actually meant.

The fixture file builds test media: a key string from `MediaParams`, a 12-bit frame counter with a check nibble, a `MediaWriter` that encodes video, audio and subtitle streams, and helpers such as `MakeMedia`, `TempPath` and `ReadFrameCounter`. Its layout follows an older wrapping habit. The long `<<` chain in `Key`, the `sws_getContext` and `sws_scale` calls, the `anySize` and `lumaPlane` conditions, and the stem choice in `MakeMedia` all break at different points than the formatter picks under a 100-column limit. Small functions like `CheckValue`, `GridBits`, `FixtureFolder`, `TempPath` and `MakeEmptyFile` are written on one line. In `Run`, the `: NextSamples(*next)` arm sits one column left of the `?` it pairs with.

The cause is not a bug. The file was written before the style settled, or by hand, and the formatter disagrees with it. The other files touched alongside get the same treatment: test cases with designated initializers, probe code with one-line destructors, and an out-of-order `<cstdarg>` include. From those the style looks like this. The limit is probably 100 columns. Free and out-of-class functions always get a body block. Short functions defined inside a class may stay on one line, since `VideoMp4()` keeps its one-line form. Line breaks go after `=` or before a binary operator rather than mid-argument.

I want to run the formatter itself rather than hand-adjust line breaks. Hand edits would likely drift from the tool again. The reason for the work is that a formatter pass over this file should produce nothing. So every wrap, including the lambda passed to `ReadCounter` that now fits on one continuation line and the nested `CheckAlloc(sws_getContext(...), "scaler")` call, is whatever the tool emits. I won't reflow comments or rename anything.

The edge case to watch is that nothing semantic moves. The `Key` stream must emit the same fields in the same order with the same separators. The joins between lines only change where the `'|'` sits, not its count, and the fixture cache relies on that string to reuse files. The ternaries in `MakeMedia`, in the sine sample computation and in `Run` keep their operands. The `lumaPlane` expression keeps its grouping: the negated flag test and the four `comp[0]` checks stay joined by `&&`. No string literal such as "container ", "scaler" or "random-" is split or altered. The file name built in `MakeRandomFile` stays the same.

Other files need the same pass so the tree is uniform: the probe tests, the info-command test, the fixture self-test and the probe implementation. I'll keep any non-formatting edit in those files separate in my head. The fixture file itself should differ only in whitespace and line breaks.

For verification, a formatter run in check mode over this file should report no changes, and a second run should also do nothing. The existing fixture tests, including the one checking that encoded frames carry their numbers across mp4, avi, mjpeg and raw-stream cases, should pass unchanged. That confirms `GridBits`, `ReadFrameCounter` and the writer behave as before. The cache key for a given `MediaParams` should come out byte-identical to before, so repeated `MakeMedia` calls still return the same path.